The controller-frame functions can only be reached through the whole application manager header, so the port-reading side, now being split out of the manager, cannot use them alone. Each caller also has to dig the LED number out of a controller frame by hand. Framing should stand alone and give the LED number directly.

Today this file pulls in app/Manager.h only to get declarations for frameAnnounced and frameLength. frameAnnounced returns 0 while the header is incomplete and -1 when the bytes do not start with the protocol's marker. frameLength returns 0 until the announced length has arrived. As the manager breaks into a registry, network, relay, ports and dispatch, the reader under vsp/ should not depend on the app layer just to cut frames. So I give framing its own vsp/Framing.h, include that first so it is checked to be self-sufficient, and drop the manager include. The header needs declarations for all three functions. Any code that still reaches framing through Manager.h probably has to include the new header directly.

I am also adding a small accessor for the LED index, which is byte 7 of the frame. I keep that offset in a file-local constant instead of scattering the number across callers. The bounds check is strict: it needs count > 7, so a 7-byte frame gives -1. The byte is read as uint8_t, so valid results run from 0 to 255 and never clash with -1. Tests should cover an 8-byte frame returning its last byte, a 7-byte frame returning -1, and a byte of 0xFF coming back as 255.